Drawing a dashed line series with very many points, such as a noisy line of a million points, builds the full list of dash segments in memory before any of it is painted. A noisy line can yield millions of dashes. That costs a great deal of memory and time on every full redraw, and worst of all right after the points are set again, when nothing cached applies. Dashes should be painted, or recorded into the covered-pixel runs, as they are produced. The picture must look exactly as it does today.

At present `Dasher::dashes(lines, coverage)` walks every polyline, either the exact cut version or the raw vertex range, and pushes each "on" piece into one `std::vector<QLineF>` that it returns. The chart series then passes that whole vector to `draw_dashes`, or to `PaintedRuns::of_lines`, which makes a single `drawLines` call. For noisy data this vector holds millions of lines before any drawing begins. I want the dasher to hand out dashes in bounded batches through a callback, a `std::function` taking a pointer and a count. I'll keep the vector-returning overload as a thin wrapper that appends each batch. Writing an iterator or generator would be more intrusive than a callback, because `walk` already emits pieces through a lambda.

The tricky part is where a batch may end. The raster engine draws all the lines of one `drawLines` call as one stroke. Inside that stroke it does not paint a pixel twice where one line starts on the pixel the previous line ended. If I split a batch between two touching dashes, the two calls could paint the shared pixel differently, and the image would change. So once the buffer reaches `kBatch` (4096), after each polyline segment, I scan back from the end for the last pair of dashes whose gap is at least 3 in x or in y. I hand out everything before that point and keep the tail in the buffer. If no such gap exists, I pass nothing and keep accumulating. The buffer can then grow past the batch size, but the output stays correct. After all polylines are walked, I flush whatever remains. An empty pattern still produces nothing.

Callers need to change as well. `draw_polylines` must set a solid pen itself and call `drawLines` per batch, instead of going through `draw_dashes`. `PaintedRuns::of_lines` becomes a version that takes a drawing callback, so the coverage path can stream into the blank image. It must also drop its early return on an empty line list. When `draw_all` has no coverage area, it still fills `drawn_dash_lines_` by appending batches. It is probably worth checking what else used `of_lines`.

Tests should pin down several things. The vector overload should give the same dashes as before. Images drawn with batching should be pixel-identical to images drawn with one call, for a noisy line well over the batch size. A run of touching dashes longer than `kBatch` with no gap should still come out whole. A benchmark of dashed and solid drawing right after `set_points` will show whether the batching helps.